The end-to-end test harness cannot find, close or wait for the application's main window. So there is no test that a second launch, as from the desktop entry, brings back a closed window on the running copy and then exits instead of starting another process.

The harness in this header already finds the question window. It scans the application's visible windows and takes the first one whose reported HEIGHT is below kMainWindowMinimumHeight. The main window has no such lookup. I can get one by reversing the height test, so I'll make the scan a private windowByHeight(bool) and have questionWindow and mainWindow both call it. I won't write a second loop. A window whose geometry output has no HEIGHT gets skipped, not matched.

Closing the window needs the display's WM_DELETE_WINDOW request, which closeWindow will send, just as a close button does. A request that reaches a window still being set up on a busy machine may be ignored. So closeMainWindow resends it and waits briefly each time, until a 20-second deadline. It returns true at once if there's no window. waitForMainWindow polls for either state within a timeout. The test should pin that the window returns, that the second launch exits 0 with empty stderr, and that only the original pid remains.